When the folder that should hold the friends file is missing, the start box tells the user to create it, even when a file already sits where that folder, or a folder above it, should be. Following that advice fails, and the real obstacle is never named. The box should instead say that the path is a file and ask the user to move or rename it.

Two smaller gaps need fixing as well. When the gaming service is installed but its folder is missing, any friends list found elsewhere goes unmentioned, though it may be the list the user wants to keep.

Under Wine, a VirtualStore copy that the service never reads should be named in every --where. It should appear in the start box only when the list in use is empty, because only then can it explain what the user sees.

Today missingFolder builds its advice from the location's source and whether the service is installed. The installed-service branch ends by suggesting "create the folder …, then" try again, plus the option to start with a file path. That advice is wrong when a file stands in the way: no folder can be made there. The Windows search will now record that obstacle on the LookedAt entry as fileInTheWay. So the first check in missingFolder should look at the entry in use, location.used(), and return before any other branch when fileInTheWay is set. The box then says the folder cannot be made because the path is a file, and offers "move or rename that file" alongside the file-path route. I put the sentence in its own helper, fileInTheWayText, because the --where output says the same thing about the file. The test expects the same wording in whereText, though I still need to check that side.

The installed-service branch currently returns a fixed two-part Advice. I will build it into a local instead, and push otherListsLine(location) onto its said part when that line is non-empty. That way a list with names found elsewhere appears beside the missing-folder message. The other branches are left as they are.

Under Wine, locateFriendsFile will now add VirtualStore copies that hold a list as OtherList entries with Why::UnreadCopy. countBoxText passes every other list to otherListsLine. That would name such a copy even when the list in use has friends in it, which is just noise. The filter belongs in countBoxText, not in the search, because --where should still list the copy every time. So I copy the location and, when count > 0, strip the UnreadCopy entries from that copy with remove_if and erase, which needs <algorithm>. ServiceElsewhere lists are still shown whatever the count. I also add unreadCopyText, probably for the --where reason line. Its wording matches the test's expectation, but I still need to confirm how otherListsLine or the --where code picks it up.

The tests should pin down three things. First, with the service installed and its folder missing, the box names both the missing folder and the other list. Second, with a file where the folder should be, the box names that file, says "move or rename that file", and never says "create the folder". Third, with an UnreadCopy present, a list of one gives just the count message, an empty list adds the copy's line, and whereText names the copy in both cases.